Replay's JSON report (json mode) first builds the whole report as a JSON tree, with every incident converted to a tree, and only then turns that tree into text. Large replays pay for building that copy and holding it in memory. The report should go out as the same terminal-safe, one-line text without that step.

Right now formatJSON returns a Json. It fills an incidents array from each incident's toJSON(), fills a diagnostics array, and inserts both keys into an ordered object before moving the arrays in, so that growing the object does not copy every incident. runReplay then passes the result through terminalSafeJSONText, which dumps the tree with ASCII escaping. Every incident's tree exists only to be turned into text. I'll make formatJSON return the text itself. It will write through a text object encoder in ASCII-only mode and encode analysis.incidents directly. Diagnostics are few, so they can stay a small tree. The header comment has to say the result is terminal-safe text, and runReplay should stop wrapping it.

This only works if the domain types (Incident, EventEnvelope, FileMetadata and the others) can write their members through either encoder. Their JSON keys must stay the same, including encodeIfPresent leaving absent members out. terminalSafeJSONText should go through the same writer so that both paths produce identical bytes, including replacement of invalid UTF-8 and the trailing newline. The test should compare formatJSON to terminalSafeJSONText of the equivalent tree. That pins down the key order, the escaping and the newline together.